During the wrap-up season, the yearly wrap-up sheet opens by itself at start-up even when the user logged no practice in that year. For a brand-new user, this puts an empty summary in front of their first launch. The wrap-up should show by itself only when the year has at least one practice event. Opening it from the menu should keep working as it does today.

Today autoDisplayYearlyWrap gets the wrap-up year and checks the opened-year counter and the "Not Now" pause. If those checks pass, it calls show with the year and answers true. Nothing looks at whether the practice log holds anything for that year, so an empty year triggers the sheet too. I want one more guard just before show, so the existing season, counter and pause logic keep their order. The guard asks the store whether any PracticeEvent has a timeStamp inside the year. I will take the start and end of the year from YearlyStatsCalculator::yearBounds instead of computing them again, so they match the calendar the stats themselves use. The lower bound is inclusive and the upper bound exclusive. A count fetch with fetchLimit 1 on the view context is enough. I only need existence, not the events.

If there is no view context, no bounds, or the count fails, the answer is "no practice", and the sheet stays hidden. The header comment needs a line saying that the wrap-up never shows itself for an empty year. The test should log an event at 2024-12-31 23:00 and expect no auto-display for 2025. It should then log one exactly at 2025-01-01 00:00 and expect the sheet to show for 2025, which pins the boundary.